The call lab demo only runs audio calls. Members on the simulated network talk through real audio engines, and we get WAV files plus mouth-to-ear and SNR numbers. We have no way to try a video call end to end under the same network conditions. I want a `--video` option that sets up a video call in which every member's camera is sent and shown to the others. For each member, the frames seen from every other member should be written to a viewable file. The output should also report per-sender frame rate, bitrate, resolution, freezes, delay, lip sync and ordering, so video behaviour can be judged the same way audio already is.

Today the lab adds members and wires their virtual audio devices. `lab.connect()` then places a call, which from the AudioLab side always carries media type 1, one-to-one or multiparty. The lab runs one second at a time, printing per-second stats, and finally writes and measures what each member heard. Video appears nowhere: the options, the connect call and the main loop have no way to ask for pictures. On the kit side the video engine now gets a synthetic camera when none is supplied, has an audio sync hooked to the audio engine, and the relay chooses between thumb and full streams. So a video call can actually run in the simulator. The demo just never starts one.

The first need is the media type. AudioLab::connect gains a media type parameter, and I pass 2 when `--video` is set and 1 otherwise, keeping the 15-second window. Without that the peers would be in an audio-only call, and nothing I build on the viewing side would have frames. I also set preset 4 (640×480) on every member's video engine before connecting. A test elsewhere shows a video call expecting the preset set up front, so I do the same here.

For viewing and measuring I lean on a VideoLab wrapped around the AudioLab. It puts up a view of everyone at 320×240, starts measuring, and later returns per-watcher, per-sender stats. Writing pictures goes to a VideoStrip per member, holding one tile per other member (members − 1), which produces `seen-by-<uid>.y4m` in the output directory. Y4M fits here because it is raw and needs no encoder, and it pairs with the WAVs. The output directory therefore has to exist before the strips open their files, so directory creation moves up to before the loop rather than sitting just before the WAV output.

Sampling is the design choice. Snapshotting once a second would make a useless strip. Instead, when video is on, each second is split into 10 steps of `lab.run(0.1)`, and every member's views are snapshotted after each step. The per-second print stays on the same one-second cadence, so the audio report reads as before. When video is off the loop still calls `lab.run(1)` unchanged. A view may not exist yet, or may have been dropped. In that case I push an empty RGBAPixels so tile positions stay stable and the strip can show a blank. The order of others comes from iterating `lab.members()` and skipping self, and it is the same in recording and printing.

Argument parsing keeps its shape. `--video` is a bare flag like `--together`, so I let both take the no-value branch and set the matching boolean. Help text and the file header comment describe the new mode. At the end, after the audio report, the video report prints each watcher's strip path. Under it, one line per sender gives fps, kbit/s, size, freezes, median delay and signed lip sync offset, noting "OUT OF ORDER" when frames arrived out of order.

Testing-wise, the valuable pins are that a two-member `--video` run connects with media type 2 and each member's stats from the other show nonzero fps and the 640×480-ish size. The Y4M file should exist with 10 frames per simulated second. An audio-only run should behave as before and create no Y4M files. Running three members checks the multiparty path and the relay's thumb/full selection.